The inventory screen picks up only the company's decimal places from the settings and hands that bare number to the product list and to the CSV import review. Amounts on this screen therefore can't follow the rest of the company's money settings, such as the currency mark, the way other screens are meant to. Inventory should format prices in the product list and in the import review from the same company settings as every other screen. The user should then see one consistent money format everywhere.

Today `loadTaxConfiguration` reads `tax_enabled` and `tax_regime` into their own members and reads `decimal_places` through `money::placesOf` into `m_places`. After the try/catch it pushes that count to the entry form and to the list model. The same `m_places` goes to `products::entryTextOf`, to `readImportSheet` and to `ImportReviewDialog::review`. Each screen reads the profile fields itself, and they disagree. Quotations falls back to `INDIAN_GST`, settlement to `₹`, and parties keeps its regime only when the stored value is non-empty. The list and the review dialog here only ever learn a number of places, so they cannot show the currency mark.

I'm moving the screen onto the shared parser that parties, quotations and settlement are switching to. `company::settingsOf(settings)` goes into an `m_company` member. Then the list model and the review dialog get `m_company.moneyFormat()`, which probably bundles the mark with the places. Inputs that only parse numbers, such as the entry's `setPlaces`, `entryTextOf` and `readImportSheet`, keep getting just `m_company.places`. I'm leaving `m_taxEnabled` and `m_taxRegime` as they are for now. Their fallback to `NONE` differs from what the other screens use, and swapping it in quietly could change the default tax for products.

Since the model now takes `setMoney` and the dialog's `review` takes a format, both need new signatures, and any other callers need a look. The failed-load path matters too. The setters still run after the catch, so `m_company` must start out holding sensible defaults, and a test should pin down that a broken profile still gives a usable format. Tests should also check that the product list and the import review show the company's currency mark and places. Entry text and import parsing should keep rounding to the configured places.